Opening a zipped event file holds up the whole program until every presentation inside it has been unpacked, and large files take a long time. Opening should return straight away while the unpacking goes on. The event should be replaced only once the unpacking is finished. While it runs, the other file commands (new, open, save, revert) must be refused so they cannot act on a half-loaded event. The window also needs a way to know when such an open starts and ends.

Today read() calls m_reader->read(path, m_doc), shows the message on failure, emits eventReplaced and returns the result. The reader was built with the extractor and calls extract() inline, so a zipped file's read does not return until the unpacking is done. I let the background extractor drive the read instead: m_extractor->read(*m_reader, path, m_doc, callback). The reader no longer takes the extractor. The callback shows the message, emits eventReplaced, runs an optional follow-up and then clears the busy state. It may run before the call returns (plain files, early failures) or later. A shared result the callback fills covers the first case. If the extractor is still running, I set busy and return a result marked presentationsFollow. readEventFile treats that as success. setBusy emits busyChanged only when the value actually changes, so a plain read never signals at all.

Whatever depends on the outcome has to move into the follow-up. openAs restores the previous path and title after a damaged read, so that logic must run in the follow-up too. startUp has to open the command-line file last, because a deferred read finishes later with the document as it was when the read began. So the captions, OEM names and recorder settings must already be set by then. The other commands still need to check isBusy. Tests should pin down the order of the signals for a zipped file: busyChanged(true), then eventReplaced, then the follow-up, then busyChanged(false). They should also check that a plain file gives one eventReplaced and no busy signal, and that a failed extraction shows its message and keeps the old file name.